The game log only receives lines from the game rules and the renderer, and only after it opens. Anything reported earlier in start-up is lost to players and modders: a screen size out of range in "config.cfg", a damaged particle file (which only reaches the debugger today). Lines from other subsystems never reach the log at all. Every subsystem's problem lines should end up in the game log. Those reported before it opens should come first, in the order they were reported. Nothing left over from an earlier run in the same process should appear.

Right now `OpenGameLog` walks a fixed pair, `GetGameLog()` and `GetRenderLog()`, and gives each an echo that writes to `m_gameLog`. Only after that does it clear the file. Any other problem log never reaches the file. The host's log, whose lines are probably the "Hollowmere:" ones, is one of them. So is whatever the sky code reports through. Worse, `Start` reads the settings long before the window and devices exist. A bad `screenWidth` is therefore reported while no echo is set, and only the debugger sees it. The particle reader doesn't even use a problem log; it calls `OutputDebugStringA` directly.

I don't want to keep growing that list in `OpenGameLog`. Instead `ProblemLog` gets one static sink shared by every instance. While no sink is set, lines are held, up to `kHeldLines`, with a count of the rest. The held lines are handed over, oldest first, when `SetSink` is called. The particle file then reports through `GetRenderLog()`. Once this file no longer touches the individual logs, the `RenderLog.h` and `GameLog.h` includes can go. The sky test support stops installing its own sink and reads `GetSkyLog()`'s kept lines instead; that still needs a check against how the sky log is built.

Order matters in two places. `Clear()` must run before `SetSink`, because setting the sink flushes the held lines into the file at once; clearing afterwards would erase them. `Start` must also call `DropHeldLines()` first. The holding is process-wide, so a host started twice, as tests do, would otherwise inherit an earlier run's unwritten lines. Shutdown sets the sink back to empty, so lines are held again. The test should cover both points. It writes a short `screenWidth`, a headerless Particles.txt and a stale game.log. It logs a line before `Start`. It then expects exactly the screen-size line followed by the particle line, and it restores the screen globals afterwards.